The trace look ignores the picture's levels, brightness and --invert. A faint shape whose step is too small to draw comes out blank, and an inverted picture traces differently from its real negative. The trace should see the picture the way the other looks do, and this should hold in every target: terminal, window and board.

Right now both trace paths feed raw luminance straight into trace_edges. In the cell conversion, trace_samples copies the sub-samples into a raster unchanged. In board_text, the trace branch runs trace_edges on the box-averaged grid, and curve is never applied to it. So the settings that shape every other look never reach the trace. I'd rather not add a separate contrast stretch inside the trace, because that would diverge from the other looks.

Instead I'll map each value through the same tone curve first, as 255 - curve[v], so that what is dark to the other looks is dark to the trace. In trace_samples that means building the curve with look_tone_curve, passing it invert and look_gamma(Look::trace). After tracing, look_convert clears invert, since the lines are ink either way. The header comment for board_text needs to say the edges are of the picture taken through curve. The test covers a faint disc in each target: it must draw something, and tracing it with --invert must equal tracing its negative.